Lines are now decoded while chunks load, not only when loading finishes. The test that fails every allocation during a chunk load still covers only Shift_JIS, so UTF-8 is never checked on the failure path.

When a chunk fails part way, the lines from earlier chunks must remain. The unfinished last line must keep its original, undecoded bytes, so that finishing the load still converts it correctly and does not report loss.

The test should run in both encodings. On success it should also confirm the last line and that the load was lossy exactly when a character had no Shift_JIS form.

The memory test loads a first chunk, "kept\r\nta", and then a second chunk built by manyLines. That second chunk has 150 lines, each carrying 表 in its Shift_JIS bytes. The test sets a failure point with failAfter(n) for every n and runs with and without borrowing. It checks linesOf before calling convertLoaded, expects 152 lines on success, and reuses the same two Bytes buffers across all rounds. That only worked because Shift_JIS was never rewritten. Now linkChunkLines sends every segment that ends in a line end through finishLoadedLine. For non-Shift_JIS encodings that call decodes the line in place before breaking it into rows.

The risky case is the tail. The first chunk ends in a line without a line end, "t" followed by あ. The second chunk's first segment completes that line, so it gets decoded during the second load. If an allocation then fails, undoChunk has to restore the tail exactly as it was. The tail must still hold its source bytes, not bytes that are already Shift_JIS, or convertLoaded would decode them a second time. So the test runs over a list of cases, Shift_JIS and UTF-8. Each case gives あ, 表 and a line that may hold a character with no Shift_JIS form, written in that encoding. I reset the store with that case's encoding each round.

Borrowed lines are decoded inside the image, including when the call fails. Reusing the buffers would therefore feed already-converted bytes into the next round. I keep firstImage and secondImage as const templates and copy them at the top of each iteration.

The content checks have to come after convertLoaded. Before conversion, the UTF-8 tail is still UTF-8, so the only useful comparison is against the Shift_JIS form. In the failure branch I expect lines "kept" and "t\x82\xA0" in both encodings, and I expect loadWasLossy to be false. The unmappable line lived only in the discarded chunk, so nothing lossy should remain from it. The check and the return to idle liveBytes stay as they are. On success the count becomes 153, because manyLines now adds the unmapped line before "last". Line 1 must read "t\x82\xA0line \x95\x5C 0" and line 152 must be "last". loadWasLossy must be true exactly when the case is UTF-8, since ☃ has no Shift_JIS form and the Shift_JIS case passes an empty string there.

The store is still created with ShiftJis as its default. reset(c.encoding) selects the case's encoding, and the reset at the end of the failure branch goes back to ShiftJis before the liveBytes comparison, which is fine. The rewrap step at widths 11 and 10 after success stays. With decoding now happening during loading, that step also covers rows built from decoded UTF-8 text.

Elsewhere, the UTF-16LE line-end test now has to call convertLoaded and compare converted lines instead of a raw byte length. LineSplitter reports a real hasTab for UTF-16 units, and the store treats lines that failed to decode as possibly holding a tab. Those changes are covered by their own tests. This one should pin down that, in either encoding and at every failure point, the surviving tail converts to the same text with no spurious loss.